The extraction test for hostile archive names only checks that nothing new appears outside the work directory and that `work/a` stays empty. An extractor that overwrote an existing file at one of those targets would still pass. The test should put real files at every place a refused name points to and show that each one keeps its original content, so that a refusal really means nothing was written.

Today `UnsafeNamesAreRefusedAndTheOthersExtracted` builds an archive whose entries include "../x", an absolute path under `outside`, "a/b", "..", "." and "", with safe entries "first" and "last" around them. Afterwards it asserts that `work/a` is empty, that `parent` lists only "work", and that `outside` is empty. Those checks only catch creation of a new file. If extraction opened an existing file and truncated or rewrote it, nothing in the test would notice, because none of the targets exist beforehand. That is the weak spot: "refused" should mean "not written at all".

I am not adding a separate test. I pre-create `parent/x`, the absolute path and `work/a/b` with OLD_CONTENT before the archive is extracted. The listing expectations then change: `work/a` holds "b", `parent` holds "work" and "x", and `outside` holds "x". I also add a loop that reads each of the three files back and expects OLD_CONTENT, streaming the path so a failure names the file. The "..", "." and "" names point at directories that already exist, so the existing checks on `NamesIn(work)` and `parent.List()` still cover them. The assertions on the extracted "first" and "last" stay as they are, which confirms that extraction carries on past the refused names.